The relevance ranking, used when RANKING is set to relevance, has no whole-document reference to check it against. Text-only pages already have a differential test that compares the block-by-block scan with a simple one-pass reference. Relevance pages have no such check, either when markup is searched or in text-only mode. Hits that fall on a block boundary could be counted twice or missed without anyone noticing. The reference program should also score relevance pages by reading each document whole, so the differential test can compare results for both the stored text and the visible text.

The reference file now has one entry point, ScoreVisibleText. It reads the whole file into a string, extracts the visible text, scores the first block's title and META texts through ScoreFirstBlock, and calls ScanRegion on the whole text once. Nothing there scores the stored bytes as one region. The real scanner is gaining a stored-text scan, ScoreStoredText, for relevance with markup searched, so the reference needs its own version. The new relevance scoring also seems to depend on context->textLength, which the real scanner accumulates as it writes pieces. The reference has to set that field too, or the two will disagree.

I'll move the read loop into a WholeDocument helper in an anonymous namespace and share it between both functions. ScoreVisibleText keeps its current steps, and it sets textLength to the visible length before the scan. The new ScoreStoredText takes the first blockSize - 1 bytes and passes them to ScoreFirstBlock. That copy probably gets its META tags blanked in place, since the scanner blanks them. I then copy that first block back over the document's start, set textLength to the document size, and scan everything with weight 1.0.

Empty documents return early in both functions, as they do now. A document shorter than one block gets a first block equal to the whole document, so the copy-back covers all of it. The test should run both the text-only and markup settings with relevance on, over several thread counts. It should require the output, with search time masked, to match the reference exactly.